The font manager keeps the number of enabled styles in a separate counter alongside the style list. The two can drift apart, so style counts and style-font totals may not match the actual styles. The count should always come from the styles themselves.

Right now the class holds FStyleCount next to FFontStyles. StyleCount, StyleFontCountAll and StyleFontCountVisible all read that member. SetStyles rebuilds FFontStyles and then copies its size into FStyleCount. That works only as long as every path that touches the list also remembers to update the counter. Any other writer, or a later edit, could leave stale totals behind, and code indexing styles by those totals would go out of range.

I'll drop the member and have StyleCount return the list size, cast to std::int32_t. I'll route the two product accessors through StyleCount so there is a single source. The assignment in SetStyles goes away too. Before SetStyles runs, the list is probably empty, so the count is 0, the same as the old initializer. A test should check that StyleCount and StyleFontCountAll equal FFontStyles.size() and FontCountAll() times that, for each combination of flags passed to SetStyles, including the case where all flags are off.